When a document is exported, a picture whose file carries an EXIF or TIFF orientation tag, such as a phone photo taken sideways, comes out lying on its side in the word processor. Our own pages show it upright, but the package links to or copies the file byte for byte, and word processors display its stored pixels unturned. The exported picture should look the way it does on our page, upright and at the same size in points. A photograph should stay a photograph of high quality rather than growing into a large lossless file.

Today `PackagePictures::decide` reads the file's head and asks `wordProcessorFormat` whether a word processor can read it. If it can, the file is linked when the options don't ask for storing, or copied byte for byte through `copied`. Only formats word processors can't read go to `converted`, which decodes the file with `imaging::decodeFile`, sets the dots per meter from the picture's own size in points, and writes a PNG into the temporary folder. A JPEG or TIFF with an orientation tag therefore goes out untouched. Our renderer honours the tag, and word processors don't, so the two disagree.

The fix is to treat a turned file like an unreadable one. I'll add a helper that probes the file with `imaging::probeFile` and calls it upright when its orientation is 1. If the probe throws an `Error`, the file is taken as upright so it is linked or copied as before instead of failing. In `decide`, a readable format links or copies only when it is also upright. Otherwise `store` becomes true and the picture is converted. Linking can't be kept for these files, because the word processor would read the turned original, so a linked turned photo is stored anyway. I'm relying on `decodeFile` returning the image already upright. I believe it does, since our pages use it, but I'll mark it with a comment. The dots-per-meter step already uses the decoded width, so after a quarter turn the resolution follows the upright dimensions against `ownSize`.

Turning every photo into a PNG would bloat packages badly. So `converted` gets an `asJpeg` flag, set when the detected format's extension is "jpeg". It then writes a JPEG at quality 95 with a jpeg entry and media type, and everything else still becomes a PNG. The temporary file name takes its extension from the entry. The declaration in the header needs the new parameter, and the class comment should say that turned pictures are stored upright, a JPEG as a high-quality JPEG. Writing through `QImageWriter` from a `QImage` should not carry the orientation tag over, so nothing turns the stored copy again. That is worth asserting.

A test should build a 200×100 JPEG, blue on the left and red on the right, give it orientation 6, and insert it linked. It should then check that exactly one .jpeg entry is stored, 100×200, with blue at the top and red at the bottom, about 96 dpi, and carrying no orientation. The PCX helper moves to shared test support so the round-trip test can also cover conversions rendered through LibreOffice.